Writing or reading several files on a remote node opens a fresh connection for every file. When kubeadm bootstraps a node, the config and, on a joining master, every shared certificate is written in parallel, each over its own SFTP session and sudo SSH connection. That wastes connections and puts load on the node. I want a way to write a batch of files, and to read a batch, over one SFTP session plus one SSH connection in total. Each file still needs its own result. One failing file must not stop the others, no staging copies may be left behind, and an empty batch should not connect at all.

Today `WriteFile` and `ReadFile` on `RemoteLinuxHost` each set up their own transport. `ExecuteShellCommandsWithEnvVars` dials a new client through `GetSSHClient` every time it is called. `makeCopyOfRootOnlyReadFile` gets only the SFTP client, so the sudo step probably dials SSH on its own. As a result, one root write costs an SFTP session plus an SSH connection for the move, and one root read costs the same. `BootstrapWithKubeadm` hides this by running the writes side by side with `util::RunEach`. The connection count still grows with the number of certificates.

I will add batch `WriteFiles` and `ReadFiles` to `HostExec`. `WriteFiles` takes a small struct holding path, content and mode, `ReadFiles` takes the paths, and both return one result per entry in order. The default implementation loops over the single-file calls, so other hosts keep working. `RemoteLinuxHost` overrides both. It opens one `SftpClient` and holds a `std::unique_ptr<SshClient>` that stays empty until sudo first needs it. The command loop moves into a `runOver` that takes that pointer, dials only when it is empty, and resets it when `OpenSession` fails so the next command dials again. The single-file paths go through the same helpers (`writeOver`, `readInto`, `readOver`) with a fresh pointer, so their behaviour does not change. I prefer this to keeping the parallel fan-out, because sequential calls over shared connections are cheaper than opening many connections.

Each file's result has to stand alone. If the sudo move fails for one path, for example `/proc/version`, that entry reports "ошибка перемещения файла по пути …" and the next file is still written. A missing file in a read batch fails only its own slot. Nested directories, the requested modes and root ownership must come out as the single write produces them, and the staging copy in the account's home must be removed every time. An empty batch returns an empty vector without dialling anything. In `BootstrapWithKubeadm` I will build the file list, make one `WriteFiles` call, and keep reporting the first failure in order. I will also guard against a result vector that is shorter than the list.

The test should write four files: two in nested paths, one that is refused, and one with empty content. It should assert exactly two new connections, the content, mode and `root` owner of every successful file, the error prefix for the refused one, and a clean `/home/ordadmin`. It then reads back two good files and one missing file and again expects two connections. Finally, both empty calls must leave the connection count unchanged.